When the chart redraws only its changed columns, it repaints a thin background band with a private pixel loop. That loop bypasses the canvas and copies clipping and colour conversion that the canvas already does. The fast path belongs in the canvas, so this redraw can simply call the canvas fill, get the same speed, and drop its special case. Any other caller filling one narrow rectangle then gets the same speed.

Today RedrawChangedColumns sets the brush to the graph background. It then checks for a solid brush and a 32-bit image. If both hold, it converts the colour with ToQRgb and passes it to a local FillBand helper, which clamps the rectangle to the image and writes pixels row by row through bits() and bytesPerLine(). Otherwise it falls back to cv.FillRect. The helper exists because the canvas fill is built for whole pictures and does span merging per row. For a band two or three pixels wide, that per-row cost outweighs the pixels themselves. The duplication is the problem. The chart reaches into the image and repeats clipping and colour logic the canvas owns, and only this caller benefits.

I'd rather teach the canvas's FillRects a single-rectangle shortcut. When only one clipped rect remains, it fills each row directly with FillPixels and returns before the merging loop. Then RedrawChangedColumns just calls cv.FillRect unconditionally, and I delete FillBand and the QtColors include that only its call needed. Whether FillRect actually reaches FillRects with one rect, and whether it still handles non-solid brushes and other depths the way the old fallback did, is worth a look. Edge cases include a band clipped to nothing, which must not touch memory, and bands at the image edges. A test should fill a narrow rect partly outside the image and check that exactly the clipped pixels change, and that they match the colour from the old fill.